When the path given to `--vidi` or `--skryt` cannot be used or does not exist, the usage error is worded unlike the kit's other usage errors. It has no "Volba" prefix and no closing full stop, and the not-found form leaves out "cesta". These messages should read in the same style as the rest, such as "Volba --procesy potrebuje hodnotu.", so users see one consistent voice.

Today `absolute_path` builds its message as the option name, a colon, then either "cesta X nelze pouzit" or just "X neexistuje", with no trailing period. Several of the other usage errors the tests already pin begin with "Volba …" or "Spatna hodnota volby …", and all of them end in a full stop. So a bad `--vidi` stands out. The fix is only in the wording: start both messages with "Volba ", add "cesta" to the not-found form, and close each with "." The empty-text and `failed` checks and the `must_exist` existence check stay as they are.

The usage tests should pin the exact text for the empty path and the missing path of `--vidi`, and the empty path of `--skryt`. They should also cover the case where the next argument ("1") gets taken as the path, and a missing value ("Volba --skryt potrebuje hodnotu.", which probably comes from the shared value check). The round-trip test should carry visible and hidden paths through rendering and reparsing, including an existing directory with a space and a quote in its name. That matters because visible paths must exist.